The command line accepts names that make no sense as files. An empty file argument ("") slips through and is taken for the current folder. The value whose name the compiled files take only rejects the null character. Other control characters, such as a tab, a newline or DEL, are let in, and so are leading or trailing spaces, which give files the author cannot see in a listing or type back. When such a value is refused, the error message prints it raw and can break the line. Refuse all of these with clear messages that stay on one line.

Today `richiedi_file` only checks that there are not more file arguments than expected names. An empty string gets through and is probably resolved as the current folder further on. Here I can report it with the name from `nomi` at the same index. By the time the loop runs, `argomenti.file.size()` is at most `nomi.size()`, so indexing `nomi.begin()[i]` stays in bounds. The message should say which argument was empty and that "" is not a file name.

In `nome_valido` the only character check after the separator test is `valore.find('\0')`. I'll widen it to every control character, anything below 0x20 plus 0x7F, because a tab or newline in a file name is as useless as a null. I'll put that test in a small predicate so `std::find_if` can report the first offender. A leading or trailing space also deserves a refusal, because the author would never notice it in a listing. That test reads `front()` and `back()`. I need to confirm that an earlier check in this function already rejects an empty value, and that `<algorithm>` is included.

The `rifiuta` lambda puts the value between quotes in the message. Once control characters are rejected, printing that value raw could split the message or hide the very character being complained about. So I'll pass it through a helper that writes each control byte as \x followed by two uppercase hex digits and leaves every other byte alone, bytes above 0x7F included. The same helper names the offending character in the reason. Tests should cover an empty file argument, a value with a tab (message shows \x09), with DEL (\x7F), with a newline, a value with a leading and one with a trailing space, and a plain valid name that still passes unchanged.